Several sources, this command-line test file among them, no longer match the project's formatting rules. Lines run past the column limit, and table rows, includes, case labels and one-line functions are laid out by hand in ways the formatter would change. So running the formatter produces noise in unrelated work, and reviewers end up arguing about layout. The sources should be brought into line with the formatter's output so that a format run leaves them untouched. Behaviour, test names, test data and every string's contents must stay exactly as they are.

This test file holds a parameterised suite, CommandLineSwitchTest, that feeds argument lists to ReadCommandLine and checks the resulting record and counts. It also has a few standalone tests for the log entry and for WholeCommandLine. The logic is fine. The layout is not. The ReadCommandLine call in the fixture test and the one in LogEntryListsEveryNameAndValue run past the column limit. So do a few TSwitchCase rows, such as QuotedBlank and RepeatedSwitchLastWins. HostVin and YearMakeModel are wrapped by hand with a continuation indent the formatter would not choose. The WholeCommandLine argument list is wrapped in a way the formatter would also redo.

The cause is that these lines were written or edited without running the formatter, and the same drift shows up elsewhere. The fuzz target has the same over-long ReadCommandLine call. There are unwrapped memcpy and for-loop bodies in the index code, and a one-line function body in the lookup runner. The case labels in TfrmOndrik::LookupVIN sit at the switch's indent. OndrikAbout.h is included before Ondrik.h, the column-title table is padded unevenly, and trailing comments in the damage test are over-aligned. Fixing only this file would leave the tree still at odds with the formatter, so I plan to run it across all of them in one go rather than hand-editing one spot.

I'll take the formatter's output as the fix rather than hand-tuning each wrap. Doing it by hand would drift again on the next edit. Letting the tool decide means any later format run is a no-op. That choice has visible effects. In the suite rows, when a braced initializer doesn't fit on one line, the formatter either breaks right after the opening brace, as for QuotedBlank, or puts one argument per line, as for HostVin and YearMakeModel. That looks longer, but I accept it instead of overriding with format-off markers. In the PathCase list in the XML test, two short entries get packed onto one line. That is the tool's bin-packing, and I'll leave it.

The edge cases are all about keeping meaning intact. Splitting the "Please refine your search" message into two adjacent literals is fine, because the compiler joins them and the text stays identical, including the break after "your ". Moving OndrikAbout.h after Ondrik.h could in principle expose a header that relies on being included after another. Every translation unit that includes it still needs a build to confirm that. Re-indenting the switch in LookupVIN only moves whitespace, so the return after TooShort and the breaks stay exactly where they are.

Nothing else has to change in the logic. The test expectations here, such as the escaped quotes in the WholeCommandLine expected string and the CRLF-separated log text, keep every character. Only the surrounding line breaks move. Test names passed through the name lambda are untouched, so the generated parameter names stay the same.

For verification, I want the whole suite to build and pass unchanged, with the same test count and the same parameter names. Then a format check over the touched files should report no differences, and that is the real pin for this work. It also makes sense to build the fuzz target, since its call was rewrapped too.